Sync builds an item's card lines by writing the whole vCard out as text and parsing it back. That round trip is wasteful, and it can read lines differently from the card reader. Card lines for 3.0 and 4.0 should come straight from each property and match what the text output writes.

Today `AsText(version)` builds the whole line in one string: group and name, then `VALUE=uri` for 4.0, `TYPE=`, and `PREF=1` for 4.0, a colon, and the values, escaped unless it is a 4.0 URI. Because no property hands over its parts, the sync side's `CardOfItem` renders `ItemCardText` and re-parses it with `ParseCardLines`. I will split the text writer into `ParamsText`, which returns the parameters without the leading ";", and `AppendValueText`. `AsText` and the new `AsLine` then share one rendering and cannot drift apart. `AsLine` covers only 3.0 and 4.0, since sync writes those versions.

`CardLine` now lives in the exchange layer, so this header includes it from there. The property parser should use the shared `ValueColon` instead of its own `NameEnd`, so that an unclosed quote ends at the first colon in both readers. Tests should pin that `AsLine` matches `AsText` for params, URI values and escaping, and that an open-quote line survives intact.